Saving a newly built report whose id the builder has to pick runs a guess-and-retry loop. The builder proposes an id for the current minute outside the reports file lock. If someone else takes that id first, the save is refused and retried. After enough collisions the user sees "No free report id is left for this minute; please try again", even though a free id could have been found.

A new report should always get a free id on its first save, with no user-visible retry failures. The id stored inside the saved definition must match the id the report is actually saved under.

Today SaveReportDefinition loops up to kMaxIdTries times. When the id is empty, it asks UniqueReportId for the first free id from this minute on, using LocalNow, RandomIdDigit and a predicate. That predicate looks at a local `taken` set and at file.GetReportArgs. It then writes the definition with report.rid set to that guess and calls file.SaveReport. Its check callback returns the sentinel kIdTaken when the fresh id already exists under the lock. The loop records the id as taken and tries again. When the attempts run out, or UniqueReportId finds nothing, the user gets the "no free report id" message.

The root problem is that the choice happens outside the lock and is only verified inside it. Two builders saving in the same minute can keep colliding, and each collision costs a full encode and a locked round trip. The sentinel string mixed into the error channel is also awkward.

I could make the retry loop smarter, for example with more tries or better randomness. But the cleaner fix is to let the reports file choose the id while it holds the lock. ReportSave is gaining a make_args callback documented for exactly this. I pass save.id empty for a new report, and make_args receives the chosen id. The definition embeds its own id, so the callback sets report.rid and only then encodes WriteDefinition(report). This means the encoding has to be deferred rather than stored in args up front. The callback captures report by reference, which is fine because SaveReport runs synchronously within this function. How SaveReport picks the id when the id is empty, and what error it gives when none is free, still needs a look on the reports file side. The "no free id" text no longer lives here.

The check callback simplifies. The kIdTaken branch and the `fresh` flag go away. An existing report now triggers the "exists already" error only when must_be_new is set, meaning the user typed the id. The message uses the typed id. The group-change and missing-group checks stay as they were. After this, kIdTaken and LocalNow have no users in this file and can go. UniqueReportId, RandomIdDigit and kMaxIdTries are probably still needed by whatever chooses ids now, so I need to check before touching them. Includes like <set> may become unused here.

Tests should cover the following. A new report with an empty id saves and returns an id, and the stored definition's rid equals that returned id. A typed id that already exists, with must_be_new set, fails with "A report with the id … exists already". Changing the group without may.change_report_group is refused. A nonexistent group is rejected. Most importantly, a report already occupying what would have been the first candidate id does not make a fresh save fail; it simply gets the next free id.